While a server request is still running, the user can log out, close the main window, or start another search or comps search. When the late answer arrives, it is applied anyway. A property list can pop up after logout. Comps or a map can be attached to a property that has since been replaced. Errors can appear after the window was confirmed closed. A profile report can print whatever the user changed while its data was loading. Answers whose subject was replaced should be dropped. Actions that would pull the ground from under a running request should be refused, with a short message in the status bar.

Right now each step handler in the main profile form calls its server connection directly: SubProp->Search, SubProp->GetProperty, vxComps->GetComps, RequestMap->Execute, vxLogin->Execute. The only check afterwards is whether the form still exists, through the QPointer self. The event loop keeps running during these calls, so the user can log out (LoginFormExecute resets the state), close the form (FormCloseQuery), or press search again in the step frames. When the call returns, its result is written into AppState or posted as WM_PROPLIST or WM_PROPDATA as if nothing had changed. The comps answer is worse, because it arrives through the vxCompsRecievedDoc event, separate from the call that asked for it.

I want one place that knows which request is running and what it was asked for. I'll give the form a request guard that it owns. Each handler starts a run of a given kind and sends its call through that run. The run reports whether the answer still lands. If it doesn't, the handler returns without touching the state. On logout the session is replaced, so nothing from before lands. On close the guard is closed, so waiting answers and their errors are dropped. Spreading more "still logged in?" checks across the handlers would miss the in-flight case: a logout and a fresh login in between would pass such a check. The guard can also refuse to start a run, and it reports through OnTell to the status bar. So the step frames can ask the host first. I'll add MayStart(unsigned msg) to the host interface. The prop search and comps params buttons call it before they clear flags, so a refused click leaves state alone.

The comps search can't judge landing at the call site, so vxCompsRecievedDoc asks Lands(CompsSearch) itself. When it accepts, it also sets NeedMap, because any map ordered earlier belongs to the older comps. The guard also gets LoggedIn and a MarksKey, a string of Y/N per comps record. I expect the guard uses it to notice that the comps marks changed under a running map or report request. BuildMapRequest should only walk vxComps->Records while CompsFound holds, so stale records left in the connection aren't sent. WMPropList gains its own check for logged-in and closed, since the list it shows may date from before a logout.

The report needs more than a landing check, because it prints for a long time. TrptProfile will copy the property document, the comps with their marks, and the chosen pages when it starts. It will call OnDataArrived once the map sheets are in and again once the data is. The form answers with Lands(Report), and FetchReportData returns false so the report stops without writing or showing anything.

There are edge cases. In WMPropData the handler asks MayStart up front but only starts a run in the prop.list branch. The login run starts after the credentials are filled in, and it must not throw "Invalid login Document" for an answer that no longer lands. The map handler takes no explicit Finish, so I need to check that the run ends when it leaves scope.

Tests should cover these cases. A logout during a prop search drops the answer and posts nothing. A second prop search or comps search while one runs is refused, the status text is shown, and the flags are untouched. A comps document arriving after a new session is ignored. Closing the form swallows the pending error. A report whose session ends mid-fetch produces no file.